The ROI page, the Eng.Calib page and the FWHM value beside "FWHM Calic." on the Print page currently do nothing. Users cannot pick a region of interest, switch it on, set its channels or colour, or calibrate energy against channels. These pages need to work like the rest of the window. Their handlers must also run and be testable without any Qt widgets, the way the other pages already are.

The plain model in this header holds one Control per widget: text, enabled and checked. The Qt window copies these in before a handler runs and shows them afterwards, so a handler only ever touches the model. The ROI, Eng.Calib and FWHM handlers need state that Control cannot hold yet. ROINoSelect is a combo box that chooses one of 16 RoiTable entries, so it needs a selected index. -1 means nothing is selected and 16 is the empty last item. ROIColor is a colour box, so it needs the colour it holds. I could read the combo box's text and parse it, but an index is exact. A colour read from a file may also fall outside the sixteen named colours, so a numeric 0x00BBGGRR value is the honest choice. itemIndex defaults to -1 and color to 0, and both go in after checked, which keeps the existing aggregate initialisers valid.

The new Control members that have a caption get it as their first value. ROIColor starts as clBlue, 0xFF0000 in BBGGRR order. The window has to map these names, and the wiring needs the matching onClick and onChange calls. Tests should check that a new Control defaults to itemIndex -1, and that ROIColor starts blue and enabled.